Rectangle filling with box blocks enabled sends every rectangle to the separate block writer first, even one that lies inside a single pixel row or covers only whole pixel rows. The ordinary sweep already writes those as one block of box rows, so the detour adds cost for no gain on a hot path. Such rectangles should skip it, and the pixels written must not change.

Today betterRectangleSweep returns early only for empty rectangles. It then calls betterRectangleBlocks whenever s->boxBlocks is set, and falls back to the coverage sweep when that returns 0. Coordinates are in 1/32 of a pixel, so y >> 5 is the pixel row. Two shapes gain nothing from the block writer. One is a rectangle whose top row, (y1 - 1) >> 5, equals its first row, y0 >> 5, so it sits inside one pixel row. The other has both y0 and y1 on multiples of 32, so it is only whole rows. The sweep below already writes either as one block of box rows. I will test for these shapes in the caller: call the block writer only when (y0 | y1) & 31 is nonzero and the top and bottom rows differ. Putting the check inside betterRectangleBlocks would still pay for the call. I am also marking it noinline so its large body stays out of the sweep; it is probably worth checking that this does not slow the cases that still use it.

Tests should fill rectangles with boxBlocks on and off and get identical pixels. They should cover a rectangle within one row, one with both edges on whole rows, one with only one edge aligned, and one spanning rows with neither edge aligned. A rectangle whose y1 sits exactly on a row boundary checks the y1 - 1 arithmetic.